The first read pass of the fund files runs on one thread, and the other phases already run on several. It should also spread over the analysis threads. The DateTable has to end up exactly as it does when one thread reads the files in turn: same dates, same order, same messages, codes and bar steps. That includes the single "DATE overflow" error, which must name the right file and line even when the overflow comes midway through a file that also has other bad lines.

Today the first pass of ReadNavFile calls AddDate directly for every dated line: points, splits, excludes and distributions. That writes to the shared DateTable. So the first pass cannot run on several threads, and if it did, dates would land in whatever order the threads finished. My plan is to let the parser hand each date to a sink, with the date and its line number. On an analysis thread the sink records the date into that item's event bytes, next to the messages. The replay, which already runs in listing order, then calls AddListedDate for each recorded date. I am not putting a lock around AddDate, because that would still leave the order, and so the overflow point and its message, depending on timing. Recording dates and messages in one stream keeps the overflow error between the same two bad lines a single thread would give.

The existing load test should pin this down. I will write two extra files covering 1950 to 1999 day by day, more dates than the DateTable holds, split so that the overflow falls in the second file between two "XYZ" lines. The test then checks three things. Exactly one message contains both "F31.NAV(" and "DATE overflow". The texts on several threads equal those on one. The progress codes match as well.